Pop-up windows such as the drop-down of an extended drop-down edit have no drop shadow. Users want an option to make a shown pop-up cast a shadow on its owner's window along its right and bottom edges. The shadow should follow the pop-up as it moves or resizes and should go away when the pop-up hides.

Today TPopupWindow tracks its owner control, its size limits and corner sizing, but it draws nothing outside its own bounds. The header will gain a DropShadow flag and a TWindowShadow member. That member is probably the piece that paints an overlay into a host window. In this file I need a setter that stores the flag and refreshes the shadow, plus one UpdateShadow routine. UpdateShadow passes the current BoundsRect, the owner control's TopLevelWindow as host (nullptr when there is no owner), and whether the shadow should show, which is the flag combined with Visible().

Besides the setter, I call UpdateShadow from two places. One is a BoundsChanged override, after the inherited call, so moves and resizes carry the shadow along. The other is in WndProc after TCustomForm::WndProc has handled CM_VISIBLECHANGED, so Visible() already holds the new state when I read it. I am relying on TWindowShadow::Update to handle a null host and to hide the shadow when told to. I still need to check that it does.

A test should cover three things. Shadow() stays nullptr until the pop-up has first shown with the flag on. The overlay follows the bounds after SetBounds. Hiding the pop-up, or clearing the flag, removes the shadow.